The printed report and the health summary PDF each build their own page layout, with their own 48-point margin constant. The two can drift apart as either one is edited. The page setup should be defined once, so both exports keep the same margins and orientation and future tweaks land in both.

In pdf_bytes the report builds a QPageLayout inline. It uses Letter, Portrait, and uniform margins of REPORT_MARGIN_PT (48) in Points. The health summary's write does the same with SUMMARY_MARGIN_PT, also 48, but takes the page size from its caller. The values agree today only by coincidence. I'll add a shared helper in common/pdf_page.h that takes a QPageSize::PageSizeId and returns the portrait, 48-point-margin layout. Both sites will then call pdf_page_layout, and both local margin constants go away. I take the page id as a parameter, not a fixed Letter, because the summary picks its size from the locale through page_size_for. The report just passes QPageSize::Letter.

I should check that nothing else in either file still uses the removed constants. Text placement might compute positions from the margin value rather than from the painter's page rect. The helper's source also has to be added to the build. A test should pin down that the layout has the requested size, is portrait, and has 48-point margins on all four sides. It should also confirm the report still comes out on Letter.